When a document is shown in the view of long lines, the visible control holds the text with a line feed put in before each display break. Those feeds leak out. Copying, cutting, the primary selection and dragging hand them to other programs. A screen reader reads the broken-up pieces and gets the caret wrong. Keys that the view handles itself never reach the editor's key-down handlers. The view should be invisible to all of these: what leaves the editor and what assistive tools read must be the document's real text, and key handlers must still see every key.

The shown control, m_shown, is a SynMemoControl: a QsciScintilla whose buffer is the text with a line feed before each break. The real text lives in m_editor, which no longer paints or takes focus while the view is on. Anything that reads m_shown directly therefore sees the pieces. QsciScintilla builds clipboard, primary-selection and drag data through its virtual toMimeData. The accessibility layer queries m_shown because that is the visible, focused widget. Keys that LongLineView intercepts in its event filter are consumed before TSynMemo would raise OnKeyDown for them.

For the mime data I override toMimeData on SynMemoControl. When showsPieces() holds, meaning this control is m_memo->m_shown and a view exists, the bytes go through LongLineView::textOfShownSelection first. That function knows the breaks, strips their feeds from the selection, and returns nothing for bytes that are not the selection or for a column selection. Filtering at this one hook covers copy, cut, the primary selection and drag together, so I don't need separate handling in each command path. Otherwise the bytes pass through unchanged, so an ordinary control behaves exactly as before.

For accessibility I want the widget's geometry and state from m_shown but the text from the text control. A QAccessibleWidget on m_shown with role EditableText that also implements QAccessibleTextInterface gives that. Every text query is forwarded to the accessible interface of m_memo->Editor() through small ask and call templates. The editable-text interface and the Value text are taken from the text control as well. The caret is the one exception. The text control would report no cursor because it lacks focus, so cursorPosition converts SCI_GETCURRENTPOS through m_positions->unitsFromBytes into UTF-16 units, which is how accessibility counts. Both widgets are held in QPointers so a destroyed control yields empty answers rather than a dangling call. characterRect and offsetAtPoint still answer in the text control's coordinates, and that probably needs a look later.

Installing this is the fiddly part. QScintilla's own factory answers for every QsciScintilla, and the shown control was already announced during construction, so it holds the library's cached interface. I install my factory once, through a static initialiser in showInView. The factory only returns an interface when the object is a SynMemoControl that currently showsPieces(). I still need to confirm the order in which Qt consults installed factories, so that mine is the one that answers for the shown control. I then look up the cached interface for m_shown and, if it is not already mine, delete it by its unique id so the next query builds a fresh one. Whether a cached LongLineAccessible is dropped when the view is switched off still needs checking.

For keys, LongLineView gains a keyTaken signal for keys it ran on the text control or used to move the caret by the text's lines. I connect it in showInView to emit OnKeyDown(m_shown, event), so existing handlers keep seeing those keys with the shown control as sender.

Tests should pin down that every key in the standard command set, plus a typed and an overtyped character, leaves the text and the clipboard as an ordinary control holding the same text would. Each should be tried on a selection across a break and at a caret just before and just after one. Further checks: the accessible text of the shown control equals the text without feeds, and its cursorPosition matches the text's caret in UTF-16 units.